The LabUpdateDevices constructor takes its LabUpdateOptions by const reference, so it always copies the options, even when a caller hands over a temporary or a value it will not use again. Callers should be able to move options in and avoid the copy, while existing call sites keep compiling.

Right now the constructor receives `const LabUpdateOptions &options` and copy-initializes `m_options` from it. Because a const reference cannot be moved from, every construction copies the options. That holds even when the caller builds them inline or passes them with std::move. I don't know exactly what LabUpdateOptions holds. It probably carries strings or paths, though, so the copy is wasted work.

The usual sink-parameter idiom fits here. I'll take the options by value and move them into `m_options`, which needs `<utility>` for std::move. Overloading on const& and && would also work, but it doubles the signatures for no real gain. Lvalue callers still get exactly one copy, and rvalue callers get moves only. The header declaration has to change to match. Existing callers stay source-compatible, and since C++ does not allow taking a pointer to a constructor, no code can depend on its exact signature that way. Behaviour is otherwise unchanged: setUpBootloader and setUpNormalDevice still run afterward against `m_options`. A test should check that options passed in, both as an lvalue and as a moved temporary, end up in the constructed devices unchanged.